The screen fuzzer renders each screen once and checks only the bitmap's size. It never reaches the findings the view now records: the text-fit check, the line a finding is reported at, or the line kept by the root widget. Malformed screen files should also push these diagnostic paths, so crashes there turn up under fuzzing and not in users' hands.

Today the harness builds an offscreen screen at 64 by 48, hovers the widgets root, renders a bitmap and traps if the frame is missing or the wrong size. It catches runtime_error and COMException. It never turns on the text-fit check, and it never reads the findings the view collects, so the code that records line numbers and messages only runs as a side effect, if at all. The other fuzzers are gaining the same thing for string tables and modules: they fold findings into a volatile length so the work is not optimised away. I'll follow that pattern here rather than assert on findings. Fuzzed input has no expected finding set, so the useful signal is only that nothing crashes.

Before rendering I enable setCheckTextFit, so the fit measurement runs while painting. Afterwards I sum each finding's message size and its line, using value_or(0) because a line may be absent. I add the root widget's line when a root exists, which needs the widget header. This leaves the harness's exception catching alone.